The CSV import fuzz target aborts whenever a planned record is refused for any reason other than bad characters or line breaks, so new, legitimate refusals look like crashes. It should only treat a silent refusal, one with no reason, as a failure.

Under ZZ_FUZZ_TARGET 13 the harness reads the CSV with ReadCsv, recognises and plans the rows, and for each row's MeasurementRecord calls FormatMeasurementLine. When the call fails, the reason in `why` is checked against two Japanese substrings, 文字 and 改行. Any other reason triggers std::abort. That ties the fuzzer to the exact wording of two messages. Any other cause the diary has for rejecting a record, possibly one added elsewhere, gets reported as a fault even though the user would see a proper refusal.

The property I actually care about is that a refusal always comes with a reason. So I'll abort only when FormatMeasurementLine returns false and leaves `why` empty. I'll also reword the target's header comment, since it no longer promises that every planned record is storable. The skip for records whose comment or status contains a double quote stays as it is. I still need to confirm that every failure path in FormatMeasurementLine fills `why`. Otherwise the fuzzer will flag it, which is the point.